Closing a conversation window should say goodbye to its switchboard without making the user wait. The session should send OUT, be destroyed straight away, and leave the connection to wait for the switchboard's close in the background. Anything the switchboard still sends afterwards, such as a BYE or a late message, must not reach the host or the deleted session. The connection must still be cleaned up once it has actually ended. Signing out of the messenger has the same need, and the two should behave alike.

The switchboard tests already have a fixture that drives a session through its life against a ScriptedSwitchboard. The typing test starts by sending "hi", logging the session in as the caller, letting Bob join, and reading the resulting MSG. I need the same start for a new closing test. So I am pulling those steps into a fixture helper, ChatWithBob. Because the helper uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The typing test keeps its own local line for the reads that follow.

The new behaviour is that removing a session from MsnSessionList no longer ties its switchboard connection's lifetime to the session. The list keeps closing connections itself: they show up in CountClosingConnections and are reaped by JoinEndedConnections. The messenger's sign-out gets a matching count, and the connection tests show that signing off waits for the server's close on the connection's own thread. The server's close ends that wait, and with a silent server the connection closes by itself once the time given is over. I still need to check how the session list hands the connection over, and that callbacks into a deleted session are cut off before it goes.

The test has to pin down several things. After sessions->Remove and dropping our reference, a weak_ptr to the session must be expired, which proves nothing still owns it. I clear host->events first because recorded events hold the session too. The closing count must be exactly 1 before the switchboard acts. The switchboard must then read OUT. After that it sends BYE and a chat message saying "too late", then closes the client. Pumping until JoinEndedConnections brings the count to 0 shows the join happens once the connection ends. A short extra pump, followed by checking that host->events is still empty, shows that the late traffic reached no one.

The edge cases here are timing. The BYE and the message arrive after the session is gone, which is exactly when a dangling callback would crash or leak an event. Joining has to be tolerant of being called repeatedly while nothing has ended yet. The test leans on PumpUntil calling JoinEndedConnections on each pass rather than on any fixed delay.